The PDF book export has to show chapter titles the same way the EPUB book does: decoded to UTF-8 from each chapter's encoding, kept on one line, and given a fallback when the title is blank. The two formats should not disagree about titles.

Right now ChapterTitle is a file-local helper in another export source, next to ChapterFile and Now. That source is probably the EPUB writer. The helper decodes the title with DecodeToUtf8 from the chapter's Encoding and turns newlines, carriage returns and tabs into spaces. If nothing but spaces is left, it returns "Document " followed by the NodeId. The PDF writer needs exactly this for its contents page and its chapter headings, and copying the helper would let the two formats drift apart. So I am moving it into the shared book-text file next to BookFormatOf, declaring it in that file's header with a comment saying what it guarantees, and deleting the local copy. That file now includes BookText.h for the declaration. The body stays the same, so the EPUB output should not change.

The PDF test should check that a chapter whose title is ISO-8859-1, such as "Caf\xE9s", comes out as UTF-8 in both the contents and the chapter heading. It should also check that the titles appear in order. I still need to look at whether any other caller depended on the old local definition.